The tracker library registration test takes its expected library path from TrackerLibraryFolder(), the same helper the registration code uses. If that folder resolved wrongly, the test would still pass. The expected path should be worked out on its own, from where the test program actually sits, so a wrong location makes the test fail.

Today the test builds the path it expects by appending "Tarn.Tracker.Connection.dll" to TrackerLibraryFolder(). That only checks that the registration parameters agree with the helper, not that the helper points where the library is installed. I will instead get this program's own path with GetModuleFileNameW(nullptr, ...), go up two levels with std::filesystem::path's parent_path() twice, and join "Device\QNZUDeviceQWand\bin\Tarn.Tracker.Connection.dll". This matches the layout the connect dialog test uses for its own registration check. Going through std::filesystem needs no helper from the code under test, and wstring() gives a value that can be compared as a WideString. The header for GetModuleFileNameW and its types probably comes from the module header, so I include that and <filesystem>.

The existing loop over both launches, which checks the runas verb and kRegAsmPath, keeps comparing the parameters against this library string. It should now show that both registration calls name the library by its real absolute path. One edge case: a module path longer than MAX_PATH would be cut off, but build folders are probably shorter than that.